The record fuzzer already drives packets into interleaved, transport stream and ASF sessions. It never touches the new path for Kasenna over TCP, where media arrive on their own TCP connections as a byte stream, with RTP framed by 16-bit big-endian lengths. That reassembly code splits and buffers partial packets, so it needs the same fuzz coverage. It should also be checked that a half-received packet can never grow its buffer without limit.

Today the fuzzer splits its input into (channel byte, 16-bit length, bytes) records. It pushes each record as a whole packet into three sessions: a two-media VLC-like one, a transport stream one and an ASF one. After each push it calls check_and_drain, and at the end it closes all three. Nothing reaches zqapi_isma_push_stream. That function reads bytes from a data connection and keeps an unfinished packet in the media's stream_rx until the rest comes in. Arbitrary cut points are exactly what a fuzzer is good at finding problems with.

I'll open a fourth session from k_two_media and feed it the same records, treating each one as a piece of a byte stream rather than as a packet. The channel's upper bit picks the media, falling back to media 0 if the index is out of range. The low bit picks RTP or RTCP, which matches how the channel byte is already read. I skip the step if the session has no media at all. Using the same records means no new input format, and a record's length field becomes an arbitrary write size.

The invariant to check is that a waiting packet is at most a 16-bit length plus a 65535-byte body. I abort if stream_rx grows past 65537, so a framing bug that stops consuming bytes gets caught. After each push I drain the session so queued packets get checked, and I close the session at the end. The header comment should also mention this fourth target.